The shared dialog framework uses names nobody can read: the framed base dialog is `Tnqdiaform`, its banner type is `TnqAssian` with a `setSaid` method, the message boxes are `TnqmsgboxYesNo`/`TnqmsgBoxOk`, and modal results are bare `mrOk`/`mrCancel`-style constants. Anyone writing or reviewing a dialog such as the transfer progress, overwrite question or problem list dialogs has to guess what these mean. I want the framework and every dialog built on it to use plain descriptive names. Behaviour, layout and results must stay exactly as they are.

At the moment every dialog in this file inherits from `Tnqdiaform`. Each one calls `Tnqdiaform::layOut()` at the top of its own `layOut`, sets its heading text through `banner()->setSaid(...)`, and creates its buttons with `addResultButton(caption, mrOk)` or similar. `TransferProgressDialog::reject` also falls through to `Tnqdiaform::reject()` once its cancel handling is done. The names are unclear. They don't say that the base is a dialog with a banner strip and a maker label painted in the frame, or that `setSaid` sets the banner's message text. The `mr*` constants are loose identifiers with no grouping.

The fix is a rename and nothing more. The base becomes `FramedDialog`, its banner widget becomes `Banner` with `setMessage`, the boxes become `YesNoBox` and `OkBox`, and the results move under a `ModalResult` scope, so this file uses `ModalResult::Ok`. I'm not adding compatibility aliases such as a `using Tnqdiaform = FramedDialog` typedef or a forwarding `setSaid`. Keeping the old names would let them creep back in and leave two spellings for the same thing. The project is the only caller, so a clean break is cheap.

What has to change along with this file: the base class source and probably its header, where the constructor, `showEvent`, `resizeEvent`, `layOut`, `paintEvent`, `keyPressEvent` and `addResultButton` get renamed. The banner class and its setter need the same treatment. The copy-failures, zip-extract and properties dialogs go through the same substitutions, including `FramedDialog::paintEvent`, `closeEvent` and `done` overrides and the `exec() == ModalResult::Ok` comparison. I still need to check where the `ModalResult` values are defined and that they convert to `int` implicitly. `addResultButton` takes an `int`, and `done` and `exec` deal in ints. A plain enum inside a namespace or struct keeps that working, but an `enum class` would break those calls. Dialogs with a name-key form, the `TnqNameKey` class in the base file, also need to be renamed and swept.

Edge cases are few, because no logic moves. Some subclasses, like the zip and copy-failures dialogs, guard `layOut` against null members because the base constructor calls `FramedDialog::layOut()` before the subclass controls exist. That guard and the call order stay as they are. The base `keyPressEvent` still ends an Esc press with the cancel result, now spelled `ModalResult::Cancel`. `OverwriteQuestionBox` keeps its own result numbering starting at `kFirstAnswerResult` (100), so the rename doesn't touch it. Apart from the renames, only a re-indent of the multi-line `setMessage` argument changes in that dialog, because the method name is longer.

Any leftover reference to the old names fails to compile, so a full build is the first check. After that, grep for `Tnq`, `setSaid` and `\bmr[A-Z]` to confirm nothing is left, including in comments and in any UI or resource files.

A test should pin down that each dialog's result is unchanged. Clicking OK in the problem list gives `ModalResult::Ok`. Esc on a framed dialog gives `ModalResult::Cancel`. The zip dialog reports its path and mode only on Ok. The banner shows the text passed to `setMessage`. A geometry check on the banner, which spans the full width at height `kBannerHeight`, would also catch any accidental change to layout.